A single busy server can't overlap its receiving and its handler work. Its socket and its listener share one event loop, so both are held to one thread. The shared pool should let one server's socket, listener and first sender each run on their own thread. The total number of loops must still not grow with the number of servers.

Today SharedEventLoops builds the pool with one loop per core. The count is clamped to at least 2 and at most 32. StartLocked places the socket and the listener together on loops.Loop(home) and puts sender shard N on home + 1 + N. Receiving and handler dispatch therefore contend for one loop's thread. On a machine with few cores, home + 1 + N can wrap back to the same loop, so all of a server's work collapses onto a thread or two. I want the socket on home, the listener on home + 1 and the senders from home + 2. That needs enough loops that three consecutive indices are distinct. So I size the pool at two per core, clamped to between 4 and 32, using std::clamp in place of the max/min pair. The hardware_concurrency result is cast before doubling. That does not matter if it returns 0, because the lower bound of 4 still applies then.

I prefer a larger shared pool over giving each server dedicated threads, because the loop count then stays fixed for any number of servers. The header comment and the placement comment in StartLocked need to say the same thing. A test should check that the pool size is 4 when hardware_concurrency is 0 or 1, and that it never exceeds 32. It should also check that for one server the socket, listener and first sender land on three different loops.